The error box is modal, so if it gets minimised, every window of the program stays blocked and nothing is visible to bring it back. The error box should never end up minimised, and the same guard should apply to the main window.

ErrorBox is a modal QDialog. It builds a grid layout with a fixed size constraint and puts focus on the OK button. It does nothing about window state changes. If the user or the window manager minimises it, the rest of the program stays blocked behind a dialog that cannot be seen, and the user is stuck. I mean to override changeEvent, pass the event on to QDialog::changeEvent first, and then hand the widget and event to a shared helper, keepNormalState, from fixedwindowstate.h. Tlitter1::changeEvent gets the same call, with true as the third argument where the error box passes false.

I use one helper instead of ad hoc state handling in each class so the behaviour matches everywhere. I still need to check what that boolean means in the helper, probably whether minimising is allowed or maximising is refused. A test should minimise an open ErrorBox and check it comes back to a normal, visible state while staying modal.